On the kinetics sheet, pressing OK with a rate range outside the curve closes the dialog and only then warns, and the settings get applied anyway. OK should refuse instead: show the warning, keep the sheet open on the rate page, and apply nothing. Separately, the I.U. and R values the operator types should be kept on OK, and only "Calculate" should recompute them.

Right now the OK button in CScanProperty is wired straight to QDialog::accept, so the dialog closes no matter what. CKineFrame::customize then checks rateRangeRefusal after exec returns. It shows the warning, but it still goes on to call applySettingsSheet. The check comes too late to stop anything. I'll give the dialog a callback that the owner sets, next to onCalculate. The OK slot calls it with the current sheet(). If it returns a refusal, the slot switches m_pages to the last page, which is probably the rate page, shows the warning through messages(), and returns without accepting. When no callback is set, OK behaves as it does today. I'm keeping the check in the owner instead of hard-coding rateRangeRefusal in the dialog, because the dialog also serves sheets that have no rate page.

Alongside this, applyRateFields stops recomputing the rate and just stores what was typed. The computation moves to a separate calculate path used by onCalculate, so the modified check compares before and after calculating. A test should pin three things: OK keeps the typed result and r; Calculate replaces them; and a refused range leaves everything unchanged.